Firmware update uploads are slow: each 102-byte piece is written only after the central has taken the previous one, so the radio sits idle between pieces. Uploads should keep several pieces outstanding so the link stays busy without flooding what sits below it. A piece the link refuses should end the upload as failed, with a clear reason in the log. So should a link whose writes are too short to carry a piece.

Right now writeNextPiece cuts one piece and hands it to the client. When its taken callback fires, pieceTaken writes the next one. Only one piece is ever in flight, so each connection event carries at most one write, and throughput suffers. The taken callback also carries no outcome, so a refused write looks like a taken one and the upload just carries on. I'll replace it with writePieces, which loops handing over pieces until kUpdatePiecesInFlight are written but not yet counted in progress.piecesSent. pieceTaken then calls it again to top the window back up. I'd rather bound it with a fixed window than push the whole file at once, so queues below stay short and a dropped link loses at most the window.

writePieces now runs from both the starter's thread and the client's queue. A per-upload mutex has to span the cutting and the sending, or pieces could reach the central out of order. pieceTaken takes an ErrorText refusal, and a refusal goes to a new failUpload that logs one line saying why. Before the first piece, sendMessageBy102 checks the client's maximumWriteLength against the largest piece and fails early when the link can't carry it. The client side must pass refusals through its taken callbacks. The chaos test should allow a small number of writes over a dropped link, up to the window, while still failing on any write beyond that.